When the configuration journal's read entry is compared with the pages, the differences box does not cope with a changed settings description line. With the value columns sized to their contents and the last column stretched, a long description line pushes the other value out of sight, so the user cannot see the before and after values side by side. The box should show both values of every difference, however long they are, each in sight at a sensible dialog size. It should also show a setting's value the way its control shows it, not as a bare stored number.

Today ShowDifferences builds a three-column table of caption, first value and second value, with each value passed through a plain string conversion. It then calls resizeColumnsToContents, relies on the stretched last section that the shared Table helper sets, and resizes the dialog to 560 by 360. That works while values are short numbers like "150.0000". A description line, though, can be a whole sentence. The contents-sized first value column then grows wider than the viewport, and the second value ends up off to the right, behind a scrollbar. Comparing the two values is exactly what the user opened the box for, so this defeats its purpose.

I am not going to size the columns to their contents and just make the dialog bigger, because no fixed width holds two long sentences. Instead I want the caption column to take what it needs and the two value columns to stretch and share the rest equally. Word wrap goes on, so a long value wraps inside its cell. Each value cell gets its full text as a tooltip. Rows have to grow to fit the wrapped text, and the columns change width whenever the dialog is resized, so I connect the header's sectionResized to resizeRowsToContents. The stretch setting on the last section in Table should go away, since the resize modes are now set per column. I also want a larger default size, 720 by 400, so that two description lines fit side by side. At a large display scale that could exceed the screen, so I bound it to the screen's available geometry when the dialog has a screen.

While I am in this code, values should read as they do on the pages. Using SettingValueText on each side turns a list index into its item text. It should fall back to the raw value only where the control cannot hold that value, so an out-of-range number is not shown as a wrong item.

The journal test has to build the failing case. It sets the first line of the RichEdit1 description to a long sentence, and the expected differences gain a second row: "Описание настроек, строка 1", with the read value and the long line. From inside the dialog the test checks that the value columns are wider than 150 pixels each and that the third column ends within the viewport width. That is the observable meaning of "both values in sight". The read-side description text is taken from the journal entry's own column rather than hard-coded.

Other tests need to follow. The instrument comparison test now expects a sensor-type row shown as items. SettingValueText needs its own case table covering in-range and out-of-range values for lists, flags and plain numbers. It is also worth checking that every visible bound control's caption matches the caption the comparison uses.